Several forms build their single-line text boxes through their own private helpers that do the same job: create a line edit, set its object name, cap its length and narrow it to fit that length. The article line entry frame, the transfer slip header and the reprint window each carry a copy. I want every form to build these boxes the same way from one shared place, so that sizing behaves consistently and one fix reaches every form.

In this file `lineBox` creates a `QLineEdit` parented to the frame and gives it the object name. When `maxLength` is positive, it sets the max length and limits the width to the advance of 'W' times `std::max(maxLength, 4) + 2`. `LineEntryFrame` uses it for `txtlg`, `txtref`, `txtli1`, `txtimm`, `txtimmfin` and `txtaig`. The slip header's `box` is the same copy. The reprint window's `numberBox` differs in two ways: it sets the length and width even when the value is not positive, and it has no floor of 4. Keeping three copies invites drift, so I am replacing all of them with the shared `shell::namedBox`, next to `shell::namedLabel`, and not making one form's copy public. Here I call it as plain `namedBox`. That only compiles if this file resolves the name into `shell`, which I still need to check. The later per-widget overrides stay as they are: `txtli1` still gets `QWIDGETSIZE_MAX`, and `txtimmfin` and `txtaig` are still hidden.

The edge cases are widths. For `txtaig` (length 1) and `txtlg` (length 3), the floor of 4 in the old code decided the width. For the reprint boxes `txtexpfa` (1) and the 6-digit fields, the old width had no floor. So I need to confirm how `namedBox` sizes short fields, and what it does with 0, which `txtbtr` passes. A test should create boxes with lengths 0, 1, 3 and 13 and check each one's object name, `maxLength` and maximum width against what the shared helper specifies.